When a command's output goes into a temporary file under /tmp, a signal that ends the program at the wrong moment leaves that file behind. The file is created with a name and only unlinked a moment later, so termination in between strands it. This should hold for SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGUSR1 alike. Repeated interrupted runs should not litter /tmp with stray "http" files. The file should still be private to the program, opened close-on-exec, and gone from the filesystem while the command runs.

HTTP::openCommand builds a "/tmp/httpXXXXXX" name, calls mkostemp with O_CLOEXEC, and then unlinks the name straight away. The comment there claims nothing is left behind whatever happens, but that only holds once unlink has run. A signal that arrives after mkostemp creates the file and before unlink removes it ends the process with a named file still in /tmp. mkostemp chooses the name itself, inside the call, so the program cannot learn it ahead of time and hand it to whatever cleans up on a fatal signal.

The project already has a registry for temporary names in temporaryNames.h. The cleanup on a signal probably removes whatever names are registered there, though I still need to check that. To use it, the name has to be known and registered before the file exists. So I pick the name myself: "/tmp/http" plus six characters drawn from letters and digits. Then I call registerTemporary and open the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. Next comes unlink, and only after that unregisterTemporary. In this order, at no instant does the file exist under a name that is not registered. O_EXCL keeps me from taking over a name that already exists, and O_NOFOLLOW keeps me from following a planted link.

The six characters come from getentropy. If getentropy fails, I fall back to mixing the steady clock, the pid and a static counter. Those names are weaker but still differ from call to call, and O_EXCL still refuses a taken name. On EEXIST I try again, up to 100 attempts. Any other open error returns -1 with the saved errno, which I must keep across the unregister call. If registration itself fails, I report EMFILE. The error message in openCommand then names the template, because there is no single chosen name to report any more.

The test needs a way to deliver a signal exactly between creation and unlink. An LD_PRELOAD shim wrapping open, open64, openat and openat64 can do this. When it creates a path starting with a given prefix, it writes "created <path>" to standard error and raises the configured signal. RunOptions gains createdPrefix and signalAfterCreate, and injectFileFaults passes them through the environment. The test runs quiran_sel2 against a catalogue whose url is a command, once for each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. For each run it checks that the program was ended by the signal, that it reported a created /tmp/http path, and that the path no longer exists.